Every host call a module makes passes through FaultPlan::Count, and for the faultable functions each call pays for an atomic read-modify-write on a shared counter, even when no fault is planned at all. On the session's own thread that locked instruction stalls behind freshly written data and slows ordinary runs. Counting with no plan set should be cheap on the thread that made the plan. Calls() must still report exact totals, and fault numbering must stay the same.

Today Count looks up the function's slot and, for an index under kMaxCounted, does a relaxed fetch_add on counts_[index]. It does this before anything checks whether a fault is planned. A locked instruction waits for earlier stores to drain, and the session thread often calls in right after filling a world, so the common no-plan path is slower than it needs to be. I give each slot a second counter, owner_counts_, that only the thread that built the FaultPlan writes. That thread is recorded as owner_. When any_planned_ reads false, the owner bumps its counter with a plain load and store, which is still atomic but not locked. Any other thread keeps using fetch_add on counts_. Both return nullopt at once, since with no plan nothing can fire. Making counts_ thread-local would not work, because Calls() has to read every thread's counts.

Once a plan is set, every thread, the owner included, uses fetch_add on counts_. The owner's counter then stays fixed, so adding it to the fetch_add result still numbers calls one by one across threads. For that to hold, the owner must never write owner_counts_ while any_planned_ is true, which is why the acquire load picks the path. Calls() returns the sum of the two counters. The header needs <thread>. Slots outside the fast table still go through mutex_ as before. Tests should check that Calls() sums owner and non-owner calls, that an nth-call fault lands correctly after calls made before the plan, and that calls from other threads stay exact.